Every time a screen containing a scroll bar is opened, the application's pixmap cache grows, by about 2.4 KiB per opening, until it reaches its limit. Screens carry their own palettes, so Fusion never reuses the scroll-bar pictures it has already drawn. Scroll bars with the same colours should share those cached pictures, so memory stays flat however often screens are reopened.

Today `Atelier::palette` already deduplicates palettes. It looks up an equal palette in `palettes_` and appends the new one if none matches. It returns the stored copy with the caller's current colour group, so widgets get a palette whose cache key is shared. Scroll bars escape this. Fusion draws them through `drawComplexControl` and caches the pictures under a key built from the option's palette. Each opened screen brings palettes of its own, so each opening makes new cache entries even when the colours are identical.

I would rather fix this at the style level than chase every scroll bar's palette in the widget code. So I pull the lookup out into a free function, `paletteParmi`, that takes the list to search. `Atelier::palette` becomes a one-line wrapper around it. A `QProxyStyle` subclass wrapping Fusion then handles `CC_ScrollBar` with a `QStyleOptionSlider`. It copies the option, swaps in the shared palette and forwards to the base. Every other control passes through unchanged. The style's list is `mutable` because the draw method is const. It grows once per distinct colour set, and there are few of those. `preparerApplication` has to install the proxy instead of bare Fusion. A test should open and close a screen with a scroll bar many times and check that the pixmap cache does not keep growing, and that the current colour group is preserved.